Named mutexes on this platform are built from two files in the temporary folder per name: a presence file and a lock file. Nothing ever removes them, so every distinct name used leaves a pair of files behind, and they pile up over time. The files should be cleaned up by whoever is the last holder of a name to close it. Cleanup must not break the existing behaviour: openers must still tell whether the name already existed, and must still get mutual exclusion, including when one process closes the name just as another opens it.

Today the NamedMutex constructor opens the presence file and the lock file under LockPath, both with O_CREAT. It takes a non-blocking exclusive flock on the presence file to set existed_, then settles for a shared lock. The destructor releases the mutex lock if it is owned and closes both descriptors, but never unlinks anything. The files therefore stay in the temporary folder for good.

Whoever closes last is easy to detect with the locks already in place. Every holder keeps a shared lock on the presence file, so in the destructor I can try an exclusive non-blocking flock. If it succeeds, nobody else holds the name, and I unlink the lock file and then the presence file. The hard part is the race. A new opener may already have an open descriptor to the presence file at the moment I unlink it, and it would then get its shared lock on an orphaned inode. After that, a third opener would create a fresh file and wrongly see itself as first. I can't prevent that in the destructor alone, so the constructor has to check for it. After flocking, it compares the descriptor's fstat against an lstat of the path by st_dev and st_ino. If they differ, or the path is gone, it closes and retries. I bound the retries at 100 so a pathological loop can't hang. I keep both paths as members so the destructor can unlink them.

The lock file is opened after the presence loop, whether or not a valid presence lock is held. As long as the name is held, the exclusive flock in any destructor fails, so nobody removes the lock file while holders share it. I add O_NOFOLLOW to both opens so a symlink placed at those paths is not followed. That needs sys/stat.h for the stat calls.

Edge cases: if the presence open fails outright, presence_ stays -1 and the destructor skips cleanup, which matches the old behaviour. If every retry fails, the same thing happens. existed_ is set on each attempt, so it reflects the final, valid attempt. Tests should check that after the last close neither file exists. They should check that a second opener still reports existed_ and still excludes the first. They should also check that an open racing with a final close ends up on a named file, so a later opener sees it as existing.